The manifest reader refuses dotted keys and table headers whose list-search cost passes a fixed budget of 2^28 steps. That budget is a private constant in the reader, so tests of the outline's cost accounting can only reach it with very large texts. Those tests are slow and hard to read. Tests should be able to run the accounting at a smaller budget, while the public reader keeps enforcing the same limit and message as today.

Today `kMaxSearchCost` sits in an anonymous namespace in the reader's source. `Outline::charge` adds each key's cost to `search_cost_`. Once that total passes the constant, it records an `OverLimit` whose message names the constant, "dotted keys and table headers may cost at most 268435456 table lookups". Because the constant is fixed, the tests build 16 384 tables and then reopen one 16 384 times to hit the budget exactly. I want those cases to use a budget small enough for small texts to reach. I also don't want to weaken the real limit or add a runtime knob to the public API.

My plan is to move the constant into the outline header, next to `kMaxDepth`. Beside it goes a small `Limits` struct whose `search_cost` defaults to `kMaxSearchCost`. `Outline` takes a `const Limits&` defaulted to `{}` and keeps a copy in `limits_`, and `charge` compares against that copy and formats the message from it. Keeping a default argument means existing callers of `Outline(text)` still compile. The public `read_raw(text)` forwards to a new `detail::read_raw(text, limits)` with default limits, so users see no change.

The depth limit stays a plain constant, since only the search cost needs shrinking here. The tests then pass a 2^20 budget. They should pin down that a text costing exactly the budget reads without error. They should also check that the first key that goes past it is refused, with the right position and a message naming 1048576.